The new-configuration dialog class and the main window's open, new and update-device actions still carry odd legacy names (TFNew_Project, Open_Project, Create_New_Project, Update_Device). They don't match the rest of the code's naming or say what they do. They should get clear, consistent names with no change in behaviour.

Today the main window header forward-declares TFNew_Project. MainWindowDialogs holds a std::function returning TFNew_Project*, and the public actions are Open_Project, Create_New_Project and Update_Device. Their neighbours, such as OpenConfigurationDialog, buttonClicked and registerLanguageWindow, use descriptive camelCase. The underscored, prefixed names are unclear, and "Project" fits badly where everything else speaks of configurations. Renaming is the whole fix. The bodies stay as they are: askOpenConfiguration still returns early when the open dialog is missing or not accepted. askNewConfiguration still refreshes the labels only on Accepted. buildAndShowUpdate keeps its build-then-show behaviour, which is what its comment describes.

The rename ripples outward. The dialog class's header and source, its constructor and methods, the ProgramWindows declarations, the newProject_ slot and factory, and the buttonClicked call sites all need updating. I'm keeping the newProject member names and Btn_OKClick so the scope stays small. Any other users of the old names still need a look. There is no behaviour to test beyond the build succeeding and the New, Open and Create-bin buttons still reaching the same code.